Several source and test files have lines that run past the project's column limit and use brace and wrapping styles that the formatter would not produce. Examples are one-line member function bodies, long boolean conditions and long assertion messages. This makes the files noisy to read and review, and later edits pick up unrelated formatting churn. The wanted outcome is that these files match the project's formatting style, with no change in behaviour or test meaning.

In this save-fault test, `folderContents()` is written as a single-line inline function whose body pushes the line well past the column limit. The `mustFailTheSave` lambda's second clause, the `QStringList{...}.contains(steps[step])` check, is also too long. So is the `EXPECT_FALSE(mustFailTheSave(step))` line with its streamed "a failing ... was reported as a save" message. The files changing alongside have the same kinds of overlong or oddly wrapped statements: log calls, range-for initializer lists, `entryList` calls and `EXPECT_EQ` arguments. So I'm treating this as a pass to make everything conform to what the formatter probably produces, not as a logic fix.

I'll apply the formatter's output rather than rewrap by hand. That way the result is stable, and rerunning the tool later doesn't undo my choices. I'm not going to shorten lines by renaming things or pulling out locals. That would change the code rather than its layout and make the review harder. The main risk is an accidental edit to a token. The expressions must stay identical: the same `QDir` filter flags, the same step names "open", "write" and "rename", the same `firstSync` comparison and the same message text. Nothing new needs a test. The existing tests should pass unchanged, and a rebuild plus a test run is the check that only whitespace moved.